The word-book test checks each chapter twice. One test runs the kestran-list tool on every chapter file and compares its printed summary. A second test already parses every chapter through the shared chapter reader. That doubles the work and makes the test depend on the tool's exact output wording. Each chapter should be read once, and the test should still require that it reads as GBK with no notes. Any failure should name the chapter and line.

Today `EveryChapterReadsWithNoNoteFromKestranList` loops over `books_` and each chapter number. It builds the path with `ChapterFile` and `Utf8`, and calls `listtool::RunKestranList` with string streams. It asserts a zero return, then checks that stdout ends with ", read as GBK, nothing to note\n". Separately, `BooksListTheirChaptersAndWordsAndEachWordOnce` goes through `test::ForEachChapter`, and that result already carries `read.check`, the same check data: blocks, parse, and probably the encoding and notes the tool prints from. So every chapter is opened and checked twice. The first test also pins a sentence of console text instead of the facts behind it.

I will drop the tool-running test and fold its two claims into the existing per-chapter callback. `read.check.encoding` must equal `ListEncoding::kGbk`. Each entry in `read.check.notes` raises `ADD_FAILURE`, reported with `read.label`, `note.line` and `note.text`. That is more useful than one long stdout dump. I use EXPECT rather than ASSERT so that all bad chapters and all notes are reported in one run. The old test also had `EXPECT_GT(chapters, 0)`; I need to check whether the remaining test already guards against an empty library, probably through its size checks.

The header `tools/kestran_list.h`, `<sstream>` and `<cstring>` are then unused here, but `listtool::ListNote` and `ListEncoding` must still resolve, probably through `book_chapters.h`; I'll confirm. The file's opening comment should stop naming kestran-list as the thing that runs. A short comment above the merged test will say that each chapter reads as the tool reads it.